A machine state file (.tkm) named on the command line does not load the way the menu's state load does, and a failure is not reported. The command line should accept .tkm files, report a failed state load with its own message, and mention .tkm when the file kind is unknown.

Today app_command_line handles a snapshot, RECENT_SNAPSHOT_LOAD, with open_file_as, so a failure shows the menu command's box. Its failure is then recorded under COMMAND_LINE_SNAPSHOT_FAILED. Every other known kind goes through open_file_quietly and falls under COMMAND_LINE_LOAD_FAILED. The unknown-kind text lists only .tkt, .wav and .tks. A state file needs the snapshot treatment instead, because a damaged one should explain itself in a box and change nothing. So I am widening that branch to RECENT_STATE_LOAD and choosing the recorded text by kind. That means adding a Hungarian "A gépállapot betöltése sikertelen" constant next to the others and extending the unknown-kind message to name .tkm. A separate branch would only duplicate the snapshot code.

The test should open one good state by every route: command line, drop, picker, and recent entry. Each time it should check that the model, memory, menu check, status text and recent label follow. A damaged state should leave exactly the new failure string on the command line, give one box per route, change nothing and stay out of the recent list, while the good state's recent entry survives a restart in the settings.